The window screenshot test, which checks that the window is the stated size and shows the page, captures the page without any device backend behind it. The page's start-up lists connected devices through adb, so the screenshot depends on whatever adb happens to be on the machine, or shows an empty state. I want the test to run against a known, fake adb with one head unit attached. It should wait until the page has actually listed devices before taking the screenshot, and confirm that adb was queried in the expected order.

Right now IsTheStatedSizeAndShowsThePage builds a sandbox, opens the window, waits two frames, checks the document's lang, stylesheet and script counts, and then grabs a 1120×780 pixbuf to a PNG in the build directory. Nothing controls adb. The page probably asks for devices during start-up, so the captured image reflects the host environment rather than a fixed scene. It also races the device listing, because the shot can be taken before the listing finishes.

I'll set up a test::FakeTool named "adb" in box.bin() with two rules. A "version" call returns a version banner. A "devices -l" call returns one device, HU123, with model HeadUnit. I'll point KELVOR_ADB at it through box.env(). This assumes the app honours KELVOR_ADB, which I still need to confirm. Inside the window callback, after the existing DOM checks, I'll poll adb.calls() with spin_until, with a 30000 limit, until a {"devices","-l"} invocation shows up. Then I'll spin_for 500 more so the page can render the result before the screenshot. Polling the recorded calls is better than a fixed sleep. It ties the wait to the actual event, and a generous timeout covers slow CI. std::find over vectors needs <algorithm>.

After the window closes, the test should pin down the call sequence. There must be at least two calls. The first must be "version", so the page checks the tool before using it. The last must be "devices -l". I deliberately don't require exactly two calls, because start-up may query other things in between. Asserting on the first and last keeps the test meaningful without making it brittle.